Exporting Gerber files from a very large board can exhaust memory. The full text of each layer file is built in memory before it is saved. One text element with millions of characters can grow a layer file to gigabytes. The export should write each layer to disk as it is produced, so memory use stays bounded however large the output is. The current guarantees must hold: a failed export must leave any older file intact, and the user must be told which file could not be written.

SaveFileAtomically takes the whole byte string at once. It resolves the target, refuses a write-protected target or a directory, and creates a temporary file beside the target. It then writes everything in one fwrite, flushes to disk and closes. On failure it removes the temporary file. Otherwise it copies permissions across, renames the temporary over the target and syncs the folder. Because the whole content has to exist before the call, the Gerber exporter has to build each layer as one string. With a huge text element that string becomes enormous.

One option is to add a second function that takes a callback producing bytes. I prefer to split the routine into an object, AtomicFileWriter, with three steps. The constructor does the checks and creates the temporary file. Write appends a piece. Commit flushes, closes, renames and syncs. The exporter can then hand pieces from its own sink straight to Write, and the caller owns the lifetime. SaveFileAtomically stays as a thin wrapper of construct, Write, Commit, so existing callers keep their behaviour. The failure cases stay the same: a write-protected target gives PermissionDenied, a directory target gives Failed, and a failed temporary creation gives FailureOf the creation error.

The edge cases come from state spread across calls. Any failure is stored in result_. After that, Write returns false without touching the file, so the exporter's sink stops producing. Commit with a failed result discards and returns that result. The destructor calls Discard, so a writer that is dropped without a commit, for example on an early return, closes the file and removes the temporary. After a successful rename I clear temporary_, so the destructor does not try to remove the temporary path, which the rename has already moved onto the target. Discard also nulls file_ so a double fclose cannot happen. The errno captured in Write covers fwrite failures; in Commit only the errno from FlushToDisk is captured, before fclose, so an fclose failure is detected but its errno is not kept.

Elsewhere, the Gerber export needs a pieced writer feeding a sink, and MnuGerber needs to build one writer per layer and report Commit's result. The existing user message should be reused through a small helper. Tests should pin down the following. Several Writes followed by Commit produce the exact concatenated content. A writer destroyed without Commit leaves neither a temporary file nor a changed target. A failed Write makes Commit return the failure and leaves the old file whole. A write-protected target reports PermissionDenied. A successful Commit leaves the target in place when the writer is destroyed.